The answer log spells out a round's seven own columns twice: once when WriteRound inserts a round and once when FindRound looks for an already written one. The two lists have to stay in the same order and cover the same fields, or FindRound quietly stops recognising rounds that are already in the log. I want one place that says which columns identify a round and in what order, so that a later field change cannot touch one path and miss the other. Behaviour, SQL and results should stay exactly as they are.

Today WriteRound prepares an INSERT into rounds with started_at, time_limit, mode_text, answers, correct, wrong and kind, then binds those seven values one by one. FindRound prepares a SELECT whose WHERE clause checks the same seven columns in the same order, binds the same seven values the same way (Utf8 for the two strings, a cast to int for kind), and then binds one more value, the event count, for the subquery that counts answers. The two binding blocks match line for line. Nothing ties them together except care, and positional ? placeholders give no error when the order drifts. A drift would just bind the wrong value to a column.

I'll move the seven binds into a small file-local helper next to InodeOf and Exec. It takes the query and the RoundRecord and adds the values in the round's column order, with a comment naming that order, because both SQL strings have to list their columns the same way. I'm keeping the SQL text in each function instead of building it from a shared column list. The INSERT and the SELECT are shaped differently, and generating them would make them harder to read for little gain. The helper only adds bind values, so FindRound can still append its event count afterwards, and WriteRound keeps reading lastInsertId and the Focus branch as it does now.

There are no edge cases to handle: the values, the conversions and the order are the same as now. The existing tests that write a round and find it again should keep passing unchanged. If any test checks that FindRound returns the written round's id, that is the check that pins this down, and it is worth making sure one exists.